The session reporter can track session timing and numbering, but it cannot produce the automatic user properties that carry the session ID ("_sid") and the session number ("_sno"). Logged events need both so that activity can be grouped into sessions and ordered across them.

Today the reporter keeps a timeout interval, checks whether a session has expired, extends it, and moves on to the next session number through `updatePropertiesForNewSessionStart`. The session number lives in the persisted config. Nothing turns these values into attributes that can be attached to events. I plan to add two const accessors that build user attributes with origin "auto". The session ID takes the start timestamp the caller passes, cast to a whole-second int64, and keeps the exact fractional timestamp as the last-set time. The session number reads `persistedConfig_->sessionNumber()` and stamps it with `Clock::current().now()`. Going through the clock, not wall time, keeps the value under test control.

The header only needs a forward declaration of `ZDMUserAttribute`; the source file includes its header. A static_cast truncates the value, and for positive epoch values that is the same as flooring to the whole second. I add a test that sets the session number to 7 and passes a timestamp with a fractional part. It checks the origin, the name, the truncated value and the exact last-set time. It then advances the clock and checks that "_sno" carries 7 and the clock's current time.